The end-to-end test helpers carry their own scratch-directory class for building throwaway workspaces. It probably duplicates a temporary-tree helper that the core tests already have. Two copies of the same thing with different method names mean fixes and behaviour can drift apart. The e2e tests should use the shared core helper, so there is one way to lay out a temporary workspace on disk.

Today the e2e helper header defines `TempDir` itself. It creates a directory with `mkdtemp` under the system temp path using a "quilm-e2e-XXXXXX" pattern, canonicalises it, and removes it with `remove_all` in the destructor. It offers `path()`, `operator/`, `write(relative, content)`, which creates parent directories and writes in binary mode, and `mkdir(relative)`. The core tests have `core::testing::TempTree` in "core/tests/temp_tree.hpp", and it covers the same ground. I will drop the local class and make `TempDir` an alias for `TempTree`. The alias lets test code keep declaring `TempDir` unchanged. Dropping the local class means this file no longer needs `<stdlib.h>` or `<fstream>`.

The method names differ, so every e2e caller has to change. `write` becomes `file`, `mkdir` becomes `dir`, and `path()` becomes `root()`. The workspace fixture and the workspace-load tests need these edits. I still need to check any other e2e sources for uses of `operator/`, because I am not sure `TempTree` provides it. The callers rely on `file` and `dir` returning the created path. They also rely on `root()` giving a canonical path, since `workspace_folder` builds a `file_uri` from it and the server compares URIs. That needs checking in `TempTree`. No new test is needed: the existing e2e suites pass only if `TempTree` creates nested directories, writes bytes unchanged (the Latin-1 fixture depends on this), and cleans up after itself.